The test of a stopped long sound, which checks that it gives its samples back and resumes where it stopped, reads only the left side of the mix. A mono file that comes out differently on the right side would still pass. The test should also require that a mono file sounds alike on both sides, since the sound code is being restructured.

The test reads the mix output as 16-bit stereo frames and keeps only `lr[0]` in `heard`. From that it counts runs, backward steps and the gap. Long sounds hold their samples in the mixer's format, 16-bit stereo at 4 bytes a frame, and read them from the file again starting where they stopped. So a mono source has to be widened to two equal sides, and every resume has to start on a frame boundary. If either goes wrong, the right side drifts from the left, and nothing in the test notices. The sound code is moving into its own file, so now is the time to pin this down.

I could rerun the whole run and backward analysis on the right side. But the left side already covers ordering. All that is left to say is that the right side matches the left. So I count the frames where `lr[0] != lr[1]` while reading and expect that count to be zero alongside the other expectations. A single count keeps the failure message short instead of one assertion per frame. It also tells me how much differs. Silent frames are zero on both sides and pass. Exact equality should hold for a mono file played without panning. That is probably what the test sets up, but I should check.